A document with many backlinks or headings creates all of its side-panel rows in one go, which holds up a frame. The rows should appear a few at a time across event-loop turns, so the page stays smooth. The outline's current-heading marker must still be right for every heading, including ones not yet on screen.

Today DocPageModel hands the full list to m_backlinks and m_outline at once. A view that builds a delegate per row then creates them all in a single frame. DocEntryModel is getting a way to grow a few rows per turn, so I turn that on for both models in the constructor with a per-step constant of 20. The catch is the outline. setOutline looks up the previous current entry through m_outline.entries(), and setHeadingTops copies m_outline.entries(), changes it and sets it back. Once the model may be showing only its first rows, both of these read a shortened list. setHeadingTops would then set back a truncated outline and mark nothing when the current heading lies past what is shown.

So DocPageModel keeps the whole outline itself. I replace m_headings, the QVariantMap copy, with m_outlineRows, a list of DocEntry. setOutline builds the rows straight from the QVariantList and takes the previous current index from m_outlineRows. setHeadingTops marks current on m_outlineRows and sets the whole list again. Because the model announces rows added at the end, not a reset, setting the full list each time should be fine, but its growth handling still needs a look. The test should use a long outline of 50 headings with the 41st current. It waits with QTRY_COMPARE until all rows are shown, then checks that exactly that one entry is marked.